When a write fails to COMMIT, for example because the disk is full or failing, the log shows an extra "Fail to ROLLBACK" error. SQLite has already rolled the transaction back, so there was no active transaction. That line is noise and suggests a second failure that never happened. The log should report only the real failure and the "rolled back" notice.

Today EndWrite tries COMMIT when _blCommit is set. If the commit was not requested or did not succeed, it sends ROLLBACK through RunStatement, which logs "Error: Fail to ROLLBACK" whenever the statement fails. After a COMMIT fails on a full or failing disk, SQLite has probably already ended the transaction itself. The ROLLBACK then errors with "no transaction is active", and we log a misleading error. I'll run ROLLBACK directly with a QSqlQuery on m_qsqlDb. I'll skip the log only when ErrorText of the error contains "no transaction is active", so any other ROLLBACK failure is still reported. I'm not changing RunStatement, because COMMIT and other callers want every failure logged. The "rolled back, none of its rows were kept" line with _szFun still follows, and s_mutexWrite is still unlocked.

The existing burnhost test provokes a failed InsertMsgInfo write by hitting a limit. It should also check that the log still contains "fun=CLS_DBOperation::InsertMsgInfo rolled back" and contains no "ROLLBACK" text at all. That confirms the failed COMMIT path emits no spurious rollback error.